Several source files have drifted from the project's formatting style. Some single-line if/else chains in the XML value decoder put their statements on the same line as the condition. Some declarations and calls are wrapped short of the column limit, while others run past it. Include and using orders are inconsistent too. Running the formatter over the tree produces noise, which makes real changes harder to review. The code should match the formatter's output, with no change in behaviour.

In this file the digit loop of ReferenceAt keeps each branch of the if / else if / else chain on one line. That chain maps '0'–'9' always, and 'a'–'f' and 'A'–'F' only when hex is true, and otherwise breaks. The formatter wants each body on its own line beneath its condition, so I split them without touching the conditions, the values, or the break. DecodeValue wraps a ternary across two lines even though it fits on one, and the signature of ReadBoundedRaw is wrapped early in the same way. I join both.

The other files get the same mechanical treatment. Some lines run over the limit, such as the one-line for loops that write in 4096-byte pieces and the long Invoke override; I wrap those. Continuation indents are realigned, includes and using declarations are sorted, and trailing comments are aligned. I am not hand-editing beyond what the formatter produces, because any taste of my own would just be undone on the next run.

The risk is purely semantic. An if without braces followed by an else can bind differently if a line is misplaced, so I check that each else still pairs with the right if. Moving includes such as boost/asio.hpp or uROBinaryHelpers.h could in principle expose a header that relies on an earlier include, so a full build is the real check. No new test is needed. The existing tests for entity decoding and for the stream and server code should pass unchanged, and a formatter dry run over the tree should now report no differences.